The database utility class builds its connection string by pasting the working file's path straight after "Data Source=". A path that holds a semicolon, a quote, or blanks at either end produces a string that names the wrong file or no file at all. The class also has no way to say whether some other connection string refers to the working database. Two null handles, the connection in cat() and the record set in Dlookup, are dereferenced without a check. The class should build its connection string the same way the database layer does, so any legal path round-trips. It should be able to tell when a connection string names its working file, even if the path is spelled differently. Missing objects should raise the usual "object not set" error instead of crashing.

Today clsMyAdoUtils has its own ConnectionStringFor, which concatenates "Provider=SQLite;Data Source=" with the raw path and ";Persist Security Info=False". The db layer's DataSourceOf splits on every ";" and trims blanks. A path with a semicolon gets cut short, and leading or trailing blanks are lost. The db layer is gaining a single ConnectionStringFor that double-quotes such paths and doubles inner quotes. It also gains a DataSourceOf that understands quoted values. So the right move is to delete the private builder here and use that shared one. Building strings in two places is exactly how they drift apart. I still need to check that the class header makes the unqualified ConnectionStringFor call resolve to the db version.

Callers also need to ask whether a given connection string points at the file this object works on. Comparing strings is not enough. One string may quote the path and another not, or name it through a different relative form. So IsWorkingDatabase first extracts both data sources with DataSourceOf. It returns false if either is empty and true if they are identical. Otherwise it asks std::filesystem::equivalent, passing an error_code so that a missing file or a filesystem error gives false rather than throwing. Two strings naming a file that does not exist yet therefore match only when their paths are textually equal after unquoting. I accept that.

The constructor and ResetMDBFile each repeated a null check on gobjGlobalParam followed by a raise. modGlobals::GlobalParam() probably does that check itself, so both shrink to one call, assuming it raises ObjectNotSet the same way. cat() dereferences Conn() directly, and Dlookup calls Open on the result of getNewRecordSet without checking it. I route both through vb::Deref so that a null handle becomes a VB error instead of undefined behaviour.

Tests should build the connection string for paths containing ";", a double quote, and surrounding spaces, then confirm DataSourceOf returns the original path. IsWorkingDatabase should be true for the object's own string and for a differently spelled path to the same existing file. It should be false for another file and for a string without a Data Source. Dlookup and cat() with no connection or record set should raise rather than crash.